The client error and log message constants in this header are declared differently from their neighbours. The log strings above them are constexpr char arrays, while the client ones are constexpr const char* pointers. That means the client messages cannot be sized at compile time or turned into a string_view without a strlen, and the header reads inconsistently. All message constants in the file should have one form, so callers can treat them the same way and the compiler knows each string's length.

Right now the client section declares each message, from kClientStatusNotSwitching through kClientHeartBeatTimeout, as an inline constexpr const char* that points at a literal. kLogDisconnected and the rest of the log section just above use inline constexpr char name[] = "...". Because of the pointer form, sizeof gives the size of a pointer rather than the length of the text, and std::size cannot be used at all. Anything that wants the length has to scan for the terminator. The pointer form also looks as if it could be pointed elsewhere, even though constexpr prevents that.

I'm changing all eleven client constants to the array form, with the same text and the same names. An array decays to const char* wherever one is expected, so calls that pass these to printf-style formatting, such as kClientProtocolNotSupported, kClientInvalidHeaderChar and kClientInvalidInteger with their %s, and plain string concatenation with kClientRedirectTo, should still compile unchanged. I could have left them as pointers and added length constants beside them, but that duplicates data and goes against the convention already in the file.

Some things still need checking. Any code that takes the address of one of these constants and stores it as a const char* const* would break. So would code that deduces a template parameter that ends up as an array reference instead of a pointer. Overloads that pick const char* over std::string_view might also resolve differently. I'll grep the uses. A small static check is enough to pin this down: std::size(kClientInvalidURL) should equal the literal's length plus one, and one formatted message should still render correctly.